The port list marks a well-formed rfc2217:// address as invalid whenever nothing is listening on it. The list should offer any correctly formed network address and leave it to opening the port to find that nobody is there. Malformed addresses should stay invalid.

Today the Rfc2217Open test expects IsPortValid to return false for a well-formed 127.0.0.1 address with nobody listening. So validity probably depends on actually reaching a server. That means building the port list costs a network connection per line. It also means a server that is briefly down simply disappears from the choices. The dialog is already being reworked to list ports the user cannot open right now, such as ports without permission, and to explain the problem when one is chosen. A network line should follow the same rule: list it, and let OpenSerialDevice report EBadId when the connection fails. I prefer this to keeping the connect probe, because the probe answers the wrong question for a list.

IsPortValid should therefore check only the address format, probably through the same parsing that open uses, so the two cannot drift apart. The test should loop over the malformed forms and assert that both OpenSerialDevice throws EBadId and IsPortValid is false. Those forms are: a missing port, port 0, an empty host, 99999, a port of 4x, and an unbracketed ::1:4000. The test should then assert that IsPortValid is true for the well-formed address nobody listens on.